Every decoded picture or video frame currently goes through one helper process, and that helper always loads the codec libraries, even for common pictures the Qt image readers can handle alone. Common pictures should go to a helper that has only the Qt readers. Everything else should go to a separate helper that has the codec libraries. Each kind should still decode when the other helper is missing.

Today the helper's main always calls ambrel::imaging::DecodeMedia first, and it falls back to QtImageDecoder only when that outcome fails. That ties every decode, even a plain PNG, to the codec libraries through media_decoders.h. I want to build the same source twice. The media build defines AMBREL_DECODE_MEDIA and keeps the include and the DecodeMedia call. The plain build starts from an outcome of DecodeFailure::kNotAPicture, so it falls straight through to the Qt path. One file under a preprocessor switch keeps the request and reply handling and the test hooks shared, which is simpler than forking the helper. The header comment needs to name both helpers.

Elsewhere, IsolatedDecoder now takes two helper paths, and the build has to produce both binaries. The existing tests that used the test helper pass it twice. A new test should pin down the routing. With only the Qt helper, a PNG decodes and a TIFF-headed file reports kNoDecoder. With only the media helper, the reverse should hold, probably.